The outline view source file does not follow the project's formatting conventions. Namespace braces sit on their own lines, and trailing comments have one space before the `//` instead of two. Bring the file in line with the project style so automated format checks pass and future diffs stay clean.

This file opens `penmoor::ui` and an anonymous namespace with the brace on the following line. The closing comments `// namespace` and `// namespace penmoor::ui` follow the brace after a single space, and so does the `// by handle` note on the `items` vector in `FillOutlineView`. The rest of the project's style probably puts namespace braces on the same line and uses two spaces before trailing comments, as clang-format's common presets do. So this file stands out and will keep showing up as noise whenever a formatter runs over it.

I keep the change purely whitespace. I join the two namespace openings onto single lines, and I widen the gap before each of the three trailing comments to two spaces. `DrawIcon`, `OutlineIcon`, `FillOutlineView` and `FindOutlineItem` keep their bodies and behaviour exactly. I don't reflow anything else by hand, so the edit matches what the formatter itself would produce. Other files may need the same treatment. No behavioural test is relevant; the check is that the formatter reports this file clean and the build still succeeds.